When the server drops a connection in the middle of a transaction, the application can end that lost transaction quietly by calling Rollback on the database object. Issuing a plain ROLLBACK statement through Execute does not behave the same way. It throws, which leaves the application with no quiet path back to work. Both ways of rolling back should end the lost transaction without error, clear the transaction state, and let later statements run.

PgConnection::Execute calls EnsureAlive before it does anything else. EnsureAlive is what reports a connection that was lost inside a transaction, so a ROLLBACK sent as a statement gets refused by the same check that is meant to stop work from silently continuing. That check should not apply to a rollback. The server has already undone the transaction, so rolling back loses nothing. My fix is to translate the SQL first and skip EnsureAlive only when the translation is a single Rollback statement: an empty block with kind Rollback. Anything that is a block, or any other kind of statement, still goes through EnsureAlive. I am not loosening EnsureAlive itself, because other statements must keep failing loudly. I also need to check that the Rollback path in Run clears inTransaction_ and re-establishes the connection the same way the database-level Rollback does. That is probably true, but I should confirm it.

In the test, I will run the existing scenario twice: once rolling back through own.Rollback, and once by executing "ROLLBACK" on "Propria". In each pass I insert, kill the backend, and expect the next insert to throw EDBEngineError. Then the rollback must not throw, InTransaction must be false, and a fresh insert of 6 must succeed. At the end, the table should hold exactly "6,6". That result shows the lost rows never came back and that work resumed after both kinds of rollback.